The gateway permission test for the stored role switch expects "Unknown operation" from booking and dispatch actions. That only holds while those actions have no real handler, so it breaks once they do. The test should check only whether the role switch refuses the action.

StoredSwitchRefusesOperationalKeysOnly turns off "dispatch" for administrators and expects dispatch.save to fail with "Your role does not permit this action". It then turns off "bookings" and re-enables "dispatch", and after each step expects "Unknown operation" from booking.create and dispatch.save respectively. That text only comes out because those entries in the action table have no handler yet. As the tables get wired to real handlers, starting with booking.create and probably dispatch.save, a call with no payload will reach the handler. It will then fail with whatever validation message that handler gives.

I could pin each handler's validation message instead. That would tie a permissions test to booking and dispatch input checks it has no business knowing about. What this test cares about is refused versus not refused. So I will hold the refusal text in one local, keep the EXPECT_EQ for the refused case, and use EXPECT_NE for the other two. I will keep the note that "bookings" is stored but is not an operational key. I still need to check how `fail` behaves if a handler accepts an empty payload.